When a user picks a group and then clicks another group that gets refused, the chosen group stays in effect, but the shown group name goes blank. Starting the evening then writes a results file whose title has lost the group name. The results file should be headed by the name of the group that is actually chosen.

Today Voorbereiding::kop builds the title of a new results file from the member groep plus Tekst(70). A refused group clears groep so that the label shows nothing. The chosen group file, sGroepBestand, stays as it was. So cmdStart_Click goes on with the right group but writes a header that starts with an empty name. I could keep groep filled after a refusal, but then the label would show a group the user just refused. It is cleaner to take the title from the group file name that cmdStart_Click already holds, passing it as a new first parameter to kop. The title is the part before the first '.', followed by a space and Tekst(70). If the name has no dot, indexOf gives -1 and left(-1) returns the whole string, which is fine.

The unit test for headerOfNewEvening should clear groep and pass "08-11-2023 Groep A.txt", so it proves the title comes from the file name. The widget test should choose group A and a schema, click the refused group B, press Start, and then check the full bytes of the results file for group A. The schema include in frmZemlo04 is probably no longer needed there and can go.